The test that makes a handler hit out-of-memory keeps its own private copy of the failing allocator: the switches and the replaced global operator new and delete live inside that one test file. No other test binary can reuse them without copying the code. I want this machinery shared, so any test can make allocation fail on demand while this test keeps working unchanged.

This test file sets up two atomic switches, failNextAllocation and failEveryAllocation, in an anonymous namespace. It then replaces the global operator new. That operator throws std::bad_alloc when failNextAllocation is swapped from true to false, or when failEveryAllocation is set. Otherwise it mallocs the request, with zero bumped to one, and throws if malloc returns null. The plain and sized operator delete both call free. All of this is tied to this file, so a second test that wants a starved heap would have to repeat it. I will move the block into a header of its own, include it first, and drop the headers that only it used: atomic, cstdlib and new.

A replaced operator new is global to the whole program, so it must be defined exactly once in each test binary. I need to check how the header handles that if more than one translation unit includes it. The switches likewise need to be one shared object per binary, not one copy in each file. The tests here should still use the same switch names and still behave the same way. Separately, Field's unmeasured_ flags change from a bool array to a bitset, and its users move to set, test and reset.